The test sources no longer match the project's formatting style. In the scripted-run test, one assertion runs past the column limit. Other test files have the same drift. Reformat them so the formatter leaves them untouched and format checks and future diffs stay clean, with no change to what any test checks.

In BatchRunWritesBothFilesWithoutReadingInput, the check on entries() sits on one line. It compares against a std::vector<std::string> holding "Makefile.b", "Project.gen", "hello.cpp" and "util.c", and the line is too long for the column limit. I plan to break it where the formatter would: after the opening EXPECT_EQ( and entries(), with the expected vector on a continuation line aligned under the first argument. Splitting the vector itself would only make it harder to read. The names and their order must stay exactly as they are, since the test expects the sorted directory listing.

This is a pure formatting pass with no behaviour change. The BatchRunTest cases table in another test file needs the same treatment: its aggregate initializers get packed onto fewer lines, with their values left alone. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.